The desktop notification centre only tells its owner when the local date has changed since the previous check. The owner has no way to learn that a check ran at all, so it cannot tell whether the program was awake and watching. It also cannot adjust a due notification's text, or drop a stale one, just before it is shown. Every due request goes out exactly as it was scheduled. The owner should hear about every check, and should get a say over each due request right before it is presented.

Right now the centre stores `m_lastCheckedDate`, seeded in the constructor from the clock's local date. At the end of `check()` it compares that with today's date and calls `m_dayChanged` only when the date has moved. Due requests are emitted through `fired` and handed to `m_presenter.present` unchanged. The day-change rule is too narrow for the owner. It wants to know that a check happened, for example after resume or after the periodic wake, not only that midnight passed. Deciding "new day" for it hides information.

So I'll replace the day-change handler with a checked handler that runs at the end of every `check()`, and drop `m_lastCheckedDate` entirely. If the owner still cares about dates, it can compare them itself. `nextCheckInterval()` and `arm()` keep their behaviour, keyed on the new handler: while it is set, the timer stays armed even with nothing pending, and the next local midnight still bounds the wait. Separately, I'll add a delivery filter that is consulted for each due request. It returns an optional request: an empty result drops the request, with neither `fired` nor `present` called. Otherwise the returned request, perhaps with refreshed text, is both emitted and presented. Without a filter, requests pass through untouched. I prefer this per-request hook to having the owner reschedule everything ahead of time, because the text can only be current at the moment of showing.

The header needs `<optional>`, and the Clock include moves under `model/`. The test that relied on once-per-day semantics goes away, and the midnight interval test switches to the new setter. New tests should pin three things: the handler runs on every check, including repeated ones; a filter returning nothing suppresses both `fired` and the presenter; and a filter's rewritten request is what gets shown and reported.